GStreamer's MP3 decoder ranking happens only when the first pipeline is made. A local MP3 card sound played earlier can still leave later GStreamer use without that preference. The ranks should be set early, at the first sound and before anything starts GStreamer. Full preparation should also be safe to call repeatedly, once per run.

Today the header declares a single prepareGStreamer, documented as ranking GStreamer's features. The backend wraps it in a local call_once helper called prepareGStreamerOnce, which runs only when a full player or a recorder is made. The backend's prepare() just opens the MP3 decoder through mp3DecoderAvailable. That function is going away along with the runtime opening of libmpg123. With it gone, prepare() has nothing to do, and nothing sets the decoders' ranks before any of the module's threads run. I want to split the work. rankGStreamerDecoders sets the MP3 decoders' ranks through the environment, once per run, and must run before anything starts GStreamer, so prepare() calls it at the first sound. prepareGStreamer then does those ranks followed by ranking the camera provider none. It becomes once-per-run itself, so the backend can drop its own once_flag and the mutex include.

Without GStreamer both should do nothing. The platform test that checks mpg123 is preferred and no camera provider starts now expects the setup to come from the first sound as well as the first source that is not a local MP3 file. Its comment should say so.